Some servers answer a range request with fewer bytes than asked. Downloads should then take what arrived and ask for the rest, and never write past the requested piece. Splitting work for new connections must not cut into bytes a connection has already requested. A connection moving on to its next piece should not leave its slot open to a new one.

Right now `write` and `settleByResult` judge a transfer against its whole planner segment, `planner_.at(transfer.segment())`. A transfer that asked for a bounded piece, or whose answer `keepRange` cuts short with `endAt`, would be written and judged against bytes it never asked for. I'm adding a private `rangeOf(transfer)` that returns the segment capped where the transfer's piece ends. `write`, and settling into `judgeEnd`, use it instead. Because `pos` can now pass that cap, `write` clamps the byte count between zero and the data size rather than taking a plain min. `keepWhole` calls `endAt(-1)`, since a whole-file answer is no longer bounded.

`splitLargest` also needs to skip bytes a request is already bringing. It gets a busy-until callback, and the planner test pins that the split happens past the piece. When a piece arrives whole, the connection that follows on is briefly not flowing, and launching would refill its slot. `pieceHandOffs_` counts those hand-offs so `launchTransfers` can leave that many connections free. It has to be reset anywhere the transfers are dropped: `hold`, `keepWhole` and `restartFromZero`.